The assembled show has no headlines and no opening or ending titles. When the program builds its parts, these text effects are never supplied, so the player runs without them. The show should build and hand over headlines and the opening and ending sequences the way it already does for transitions, music and cover windows.

Today the assembly builds the context, the transition catalogue, the music and the cover windows, and parts() fills in only transitions, music and cover_windows. Nothing sets headlines or opening_ending, so the player form gets null for both. I add a shared text-effects object built from the same frame context as the catalogue plus the platform's text service. Headlines and the title sequence are both built on it, with the album settings. The member order in the header matters: text_effects_ must be declared before headlines_ and titles_ so it is built first.

The sequence interface now takes the show stage and has a relayout redraw hook. The player's resize timer uses that hook in place of the slide redraw while an opening or ending is on screen. The test's fake has to follow that interface. It also now sets opening_ending only when it supplies its own, so the assembly's title sequence stays in place otherwise. Tests should check that parts() returns non-null headlines and opening_ending by default.